Every scene module loads its texture and releases its D3D resources with its own hand-written copy of the same code: call D3DXCreateTextureFromFileA, clear the pointer on failure, show a warning box with a caption, and null-check/Release/null each resource in teardown. The quad file even keeps its own copy of the error caption string. This duplication makes the modules drift apart and hides real differences. I want one shared way to load a scene texture and release resources, used by all modules. The behaviour users see must not change.

The quad's LoadQuadTexture releases any existing texture, so a second start does not leak. It then calls D3DXCreateTextureFromFileA on TEXTURE_FILE. On failure it nulls the pointer and pops a warning box, using a caption constant that the file defines for itself. ReleaseQuad does the usual null-check, Release, null sequence. The shadow, sky dome, model, particle and grid meshes all repeat the same pattern. The grid code already has LoadGridTexture, but that takes a whole GridMesh, so modules whose texture is a loose global or sits in a Quad cannot use it.

I'll generalise LoadGridTexture into LoadSceneTexture, which takes a reference to an LPDIRECT3DTEXTURE9. Then any module can pass its own texture slot, whether that is g_wall.pTexture, a global, or quad.pTexture. It uses the shared scene::TEXTURE_ERROR_CAPTION, so this file's duplicate caption constant goes away, and the file now includes scene/grid_strip.h. I prefer this to adding a second loader next to LoadGridTexture, because two loaders would split the one thing I'm trying to unify. Releases go through SafeRelease, which the grid and quad code can share. Where SafeRelease lives, and whether this file already reaches its header, still needs a look. The wall, field and cylinder callers switch to passing .pTexture.

One edge case matters. The loader does not free an existing texture, so the quad must still call SafeRelease before loading. That keeps the "second start" behaviour. A test should check three things. A missing file leaves the pointer null and shows the warning with the common caption. A repeated start releases the old texture. Teardown leaves every pointer null and is safe to call twice.